When the QML page tests finish, the serial link's background thread is still running and can keep logging while the process tears down its static objects. The test executable should shut that link down cleanly before exiting, so teardown stays quiet and the process does not misbehave or crash on exit.

Right now main constructs the PageTestSetup and the QApplication, then returns straight from quick_test_main_with_setup. The main controller, IC_MainControl, owns a serialPortThread (an ASyncSerialPortThread) that runs until the port is closed. Nothing in this test main closes it, so the thread probably outlives the application object and keeps logging during static destruction. That is undefined territory and could cause noise or a crash at exit.

I'll keep the result of quick_test_main_with_setup in a local variable. If the controller has a serial link, I call closePort on it and wait up to 5000 ms before returning the stored result. The null check matters because the link may never have been created. The bounded wait means a stuck thread cannot hang the test run. The exit code must still be whatever the quick test reported. Doing this here, and not in a destructor, is local to the test harness. It needs the asyncserialportthread.h include.